The converter window behaves badly with the keyboard and its owner. Tab never reaches the four sliders, and on a focused slider the Right arrow steps backwards. An export leaves the keyboard focus somewhere else. The window also acts as if it stood alone: it gets its own task-bar entry, it does not stay above the window it was made for, and it keeps the program running after that window closes, even when this happens in the middle of an export.

Wanted:
- Tab reaches every slider in the design order.
- The arrow keys move a slider the way they point.
- An export keeps the focus where it was.
- The window behaves as an owned dialog with a proper icon.
- A shape whose title is only the extension exports into a visible folder.

The public accessors should also get readable names.

Today each slider is a plain scroll bar. A scroll bar takes no focus of its own, so Tab skips it. It also reads the Right arrow as a step back. I'll give the sliders strong focus and non-inverted controls in `MakeSlider`. The test should walk Tab from the viewer through distance, Y offset, rotation, view elevation, both vehicle options and back to the viewer. It should check that Right, End and Left set the rotation values the arrows point to, and that the rotation status panel follows. The window flags become a dialog with title, system menu, minimise and close buttons. A test can pin the window type and a single 32-pixel icon.

`ApplyElevationStep` only handles the current elevation step. A slider moved by a key, or a frame posed by the export, needs heading, camera elevation and corrected distance taken from both the rotation and the elevation slider values. So I'll replace it with `ApplySliderPose`. `PoseFrame` shows an exported frame's slider values and poses the frame through that same path, so the two cannot drift apart. During the export I'll hold the focused widget in a `QPointer` and restore it afterwards, because the export disables the sliders on the way and the widget may go away meanwhile.

The export loop lets events through. That means the owner can close while frames are still being taken. `ownerClosed_` records this so the loop can stop and the program can end instead of carrying on.

The menu and tool-bar tables live in file-scope arrays with an image enum. They don't say which routine each row runs. I'll move them into `CommandRows`, pairing each row with its handler. It needs friend access to the private commands, and Exit becomes its own `CommandExit`, with a `FillToolBar` to match. A static assert ties `kImageKeys` to the icon count. `strCurrentMSTSOutputFile` becomes a read-only accessor over a private member. `vbalsbMSTS` and `cVBALImgList` are renamed `statusBar` and `imageList`, and the tests move with them. The case of a title that is only ".s" needs its own test.